The decorator session tests check several things twice. The button-bar test also checks where the Documentation button goes when the navigation panel is on. The navigation panel test re-asserts group visibility that another test already pins page by page. This file also keeps its own small file-writing helper. A few checks quietly pass when the control they inspect is missing. I want each behaviour pinned in one place, with no duplicated helpers, and a missing control reported as a failure rather than skipped. That keeps the suite easier to maintain and harder to fool.

Right now ButtonBarSitsFlushRightWithDocumentationAtTheLeft runs a second wizard, nav_wizard, with "-hbutton -NAV". It checks that BAR::HELP_BUTTON_ID is absent from the dialog and that NAV::HELP_BUTTON_ID exists. That is really a statement about where the Documentation button lives. DocumentationMenuListsTheWizardsAndTheCnxEntriesAtItsButton already loops over option sets, and each one pairs options with the button that should open the menu. So the clean home for the combined case is a third row in that loop: "-hbutton -NAV" paired with NAV::HELP_BUTTON_ID. That row does more than the old block did, because it also clicks the panel's button and checks that the menu opens there. I'll drop the nav_wizard block and add the row.

To keep the "bar button is gone" half of the old check, I'll add one expectation at the top of the loop's first script step. It says the dialog has a BAR::HELP_BUTTON_ID child exactly when the row's id is the bar's id. That covers all three rows in one line: the plain "-hbutton" row must have the bar button, and both NAV rows must not. I'll stream `options` into it like the other expectations, so a failure names the row. The comment above the loop should mention that with the panel, the button is there only.

In NavigationPanelListsGroupsAndJumpsToAPage, the script asserts sub_items size, the shown flags of items 0 and 2, and as_buttons on a sub-item. NavigationPanelMarksThePageShownAndItsGroupOnEveryPage exists to pin which entries show on which page, so these lines duplicate it and make this test brittle against layout tweaks it doesn't care about. I'll keep the count, id and description checks and reduce the rest to a comment pointing below. The Summary lookup currently does EXPECT_NE followed by an if around the click. I'll collapse that into a single EXPECT_TRUE(summary && bwizc_user_click(summary)). A missing button still fails, and the code is shorter.

The device-family test is worse. If find_by_id(dialog, 42) returns null, the text check is skipped entirely and the test passes. I'll compare `box ? box->GetWindowText() : CString()` against "Velaris II GX". A missing box then shows up as an empty string that does not match.

The local write_text helper is a one-line ofstream wrapper. I'll switch its three uses to write_file: the documentation loop, the about-box loop and the logo rows. That means removing write_text here. I still need to confirm that write_file is reachable from this file with the same (path, text) signature, probably from the shared test support. If it isn't, this won't compile. The std::pair row list also gets longer, so I'll wrap it across lines.

The same pass runs through sibling test files. In the wizard session tests I'll drop unused includes and assertions already covered elsewhere. In the simlib page tests I'll drop descriptions that other rows already exercise. The startup end-to-end tests fold into one table-driven test. None of that touches behaviour under test. Afterwards I want these points to hold:
- the bar's Documentation button exists only without the panel;
- the menu opens from the panel's button whether or not "-hbutton" is given;
- a missing family box or Summary button fails the test instead of passing silently.